Phone numbers saved under older writing styles (hyphens, blanks, brackets, full-width digits, +81 or 0081) do not look like the numbers that incoming calls carry, so lookups miss them. Staff need a way, from the maintenance tab, to bring the stored numbers into the same form as incoming calls, with the main screen refreshed afterwards.

The maintenance tab in TfrmMain::BuildLayout currently offers backup, external connection and master registration, then the close button. The external connection and master buttons there start disabled in the loop that calls setEnabled(false) by object name, while backup is not in that loop. I think a button is enabled only once something plugs a handler into it, the way the master install code does with PlugButton. So the new button only has to exist under a fixed object name and sit in that disabled list. The real work, the dialog and the number unifier, lives elsewhere. That keeps TfrmMain free of any database logic and follows the existing plugging pattern, rather than wiring a slot directly in the form.

I place the button before "閉じる" so close stays last. I give it a tooltip that says what it does, because the action rewrites data. It has to be listed in the disable loop. Otherwise it would be clickable before login, and before PlugButton gives it a handler. A test should check that the button is disabled at startup and is enabled after plugging. It should also check that clicking it opens the dialog and that the tables are refreshed once numbers are unified.